The test suite fails to build cleanly in 32-bit builds. In the Steim kernel tests, the random-block helper indexes a vector with a 64-bit random value reduced modulo its size, which narrows implicitly to size_t. GCC 12 also gives a false -Wrestrict warning on a string label built as a literal plus a temporary. Both tests should compile without warnings on 32-bit hosts and keep working as they do now.

In RandomBlock, `rng()` returns a 64-bit value, so `rng() % codes.size()` is 64-bit. On a 32-bit host, using that value as a vector index narrows it to a 32-bit size_t, and a warning-as-error build rejects the conversion. The result is always below `codes.size()`, so the narrowing loses nothing. An explicit `static_cast<size_t>` states that and silences the warning. Changing the engine or the distribution would alter the random stream the tests rely on, so a cast is the smallest fix.

In EncodedSignals, the label `"signal of " + std::to_string(bits) + "-bit steps"` triggers a false -Wrestrict warning in GCC 12 on 32-bit builds. I would rather not suppress the warning with a pragma, so I'll build the string in steps with `+=` into a named local and leave a comment explaining why. The label text stays exactly the same, so failure messages are unchanged. No new test is needed; the check is that the 32-bit build with GCC 12 compiles these files cleanly.